The progress window is made once and kept in a process-wide owner until it is freed or the program exits. It is never tied to the running application, so it can outlive that application and come back stale under the next one, as happens across tests. It should live and end with its application, the same way the other kept forms and dialogs now do.

Today `Instance()` holds the window in a static `std::unique_ptr<TMF>`. `CreateProgressWindow` makes it only if none exists, and `FreeProgressWindow` resets it. If nobody calls `FreeProgressWindow`, the widget survives until static destruction, after `QApplication` is gone. A second application in the same process also gets the old window. The other kept forms are moving to one shared helper, `ApplicationInstance`, which makes the object on first use and probably deletes it when the application ends. I want the progress window to go through that helper too, not keep its own rule.

The helper works on a `QPointer`, so the holder has to become `QPointer<TMF>`. A `unique_ptr` would delete the window a second time after the helper had already deleted it. A `QPointer` just goes null when the window dies. `MF()` then returns `data()`, which can be null once the application has ended, and callers probably need a look for that.

`FreeProgressWindow` becomes a plain `delete` through the pointer. That is harmless when the pointer is already null, and the helper cannot free the window again afterwards. A test should check two things: the window made under one application is gone once that application ends, and a fresh one is made under the next.